Compressing a source file that has a zero byte in the middle silently produces a block whose code stops at that zero, so everything after it is lost to any reader. Decompression already rejects such a block and names the offending offset, but compression accepts the input and writes the damaged output. Compress should refuse this input with the same message and leave the output file alone. Trailing zeros only pad the code and stay allowed.

Right now decompress, after decoding, takes strnlen over the decoded bytes, fails with "a zero byte at offset %zu ends the code before the rest" if any nonzero byte follows that first zero, and otherwise trims the text to that length. Compress reads the file, appends a terminator and hands the text to compress_mini as a C string. An embedded zero therefore ends the string early, and the tail is dropped without any warning. The fix is to run the same check in compress right after read_file, before the terminator is pushed. That way a rejected input returns 1 before OUT is touched, which matches the existing comment next to read_file.

Rather than copy the block, I'm moving it into a shared helper that takes the path, the buffer and a length and returns false after printing the message. Decompress passes decoded, compress passes text.size(). I'm writing it as an all_of over bytes equal to zero, which is the same condition as the old any_of. Decompress still resizes to the strnlen, so trailing padding is still stripped. Edge cases are an empty file (end equals length, so it passes), a file that ends in zeros (it passes, and those zeros are lost on compress, which is the same as before), and a zero at offset 0 followed by text. Tests should check that compress rejects an input with a mid-file zero, prints the offset in the message, exits 1, and leaves any existing output file unchanged. Input with only trailing zeros should still compress.